The listing line splitter keeps buffering when a server sends a directory listing with no line feed. Its memory grows without bound, and each appended block makes it search the whole buffer again. Memory should stay bounded and each byte should be searched once. Overlong lines should be skipped, the caller should be able to learn that a skip happened, and normal lines after them should still be read.

Right now nextLine calls indexOf('\n', start_) from start_ on every call. It compacts the buffer only when no line end is found. append clears the buffer only when everything has been consumed. So an endless line gets rescanned from its start after every block and is held whole. I'm adding a scan_ position so the LF search resumes where it stopped. I'm also adding a length cap. When the pending data passes the cap and has no LF, I drop it and enter a discarding state until the next LF. I keep a trailing CR, because the LF that ends the line may arrive in the next block. I'm not raising an error here. A flag that is read once lets the caller report the skip and carry on. append should compact when more than half the buffer is consumed, and scan_ has to shift along with start_.

Some edge cases. A complete line just over the cap is skipped. A line of exactly the cap is kept, with its CR stripped. takeRest drops an overlong rest, or a rest that belongs to a line still being discarded. The tests should cover these cases, including a long line split across chunks. They should also append many large blocks without an LF and check that pendingBytes never goes above the cap plus one block, and that the line after the LF is read normally. Callers probably need to check takeLineTooLong and report it, and that still needs a look.